During a batch conversion, only errors from the first job slot's converter are printed. Each line appears as it arrives, and warnings and information lines are dropped. Warnings should be reported per file, each once with a count, when that file ends. Users also need a `--verbose` option that shows every log line, information lines included, as they come.

Right now the queue constructor hooks only the first slot's converter, with a callback that passes `llError` lines straight to `display_.Log`. Every converter is set to `llError`. The existing comment says every component hears every library line, so the first slot printing alone is meant to avoid duplicates. The cost is that a line cannot be tied to the slot, or to the file, it came from. To report warnings per file, each slot needs its own callback that knows its slot index. That index has to reach a per-file log object, which I'll hold as the `file_log_` member, built from the display, the verbose setting and the job count. The callback keeps the job number as well.

This is why `start_file` and `finish_file` should take a slot index rather than a `TJobSlot&`. The log needs to know when a file begins on a slot (`Preparing` with its file name) and when it ends. I'll add `show_last_line` for the closing report. `Verbose` goes into `TQueueSettings`, is plumbed from the CLI arguments, and raises the log level to `llInfo`. I still need to check how duplicate lines heard by several converters are handled. Tests should pin down once-per-file counting per slot and verbose pass-through.